The same scoped tryLock-with-timeout helper is copied into more than one source file, and other code still pairs tryLock with a manual unlock on each exit path. Consolidate this into one shared helper so that every timed lock is released on scope exit and the copies cannot drift apart.

This file defines its own TimedLock class in an anonymous-scope block next to constants such as kSettingLockMs and kLastFrameLockMs. The class calls tryLock with a timeout, converts to bool when the lock was taken, and unlocks in its destructor only in that case. The manager file has an identical copy. PclSaver and PointComputerTaskStd instead call tryLock and then unlock by hand, which breaks as soon as someone adds an early return between the two calls. I am moving the class into one header under core and including it wherever it is needed, rather than keeping per-file copies or leaving the manual pairs.

In this file the local class goes away and the include takes its place. I expect the existing uses to compile unchanged, since the constructor signature and the bool conversion stay the same. The manual call sites need one adjustment. Where the old code combined a null check with tryLock in a single condition, the null check has to move before the lock is constructed, so nothing is locked when the pointer is null. A test should confirm two things: the mutex is free again after a successful scope, and a timed-out attempt leaves the mutex untouched and does not call unlock on it.